The host package still refers to the step executor type and the logging helper through the old runner namespace and headers. The executor, the logger and the call context have moved to the core layer, so host code that names them as runner::Executor, runner::Logger or through quern/runner headers no longer matches where those things live. The Container interface, HostEnvironment and the docker stub helpers should all use the core location. The goal is for host to depend on core rather than runner. There should be no change in behaviour, in signatures apart from the namespace, or in the documented semantics of any method.

Today the HostEnvironment class declares every step-producing method as returning runner::Executor. That covers Close, Copy, CopyDir, Create, Exec, ExecWithCmdLine, Pull, Remove, Start, UpdateFromEnv and UpdateFromImageEnv. The abstract Container interface declares the same methods, apart from ExecWithCmdLine, the same way and includes quern/runner/executor.h. The implementation files include quern/runner/call_context.h and call runner::Logger(ctx). With the executor and call context now in core, host should say so directly. Being in a runner namespace also gives the wrong impression that host sits on top of the runner.

The fix is a mechanical rename to core::Executor and core::Logger, along with switching the includes to quern/core/executor.h and quern/core/call_context.h. I'm choosing to rename at every site rather than keep a runner alias for the old spelling. An alias would hide the dependency I want gone, and host has to change in step anyway, since HostEnvironment overrides Container's virtuals. The override return types must match the base declarations exactly, so the interface header, this class declaration and the definitions in the .cc files move together. The docker stub functions NewDockerNetworkCreateExecutor and NewDockerVolumeRemoveExecutor also change, and they still return a default-constructed executor. So does the using-declaration in the exec source file. ExecWithCmdLine has no override marker, so I just rename its type.

Nothing about behaviour should move. The comments on cancellation messages, path refusal in CopyTarStream and the missing-env-file rule stay word for word. Callers outside host that still spell runner::Executor probably need a look, unless some forwarding remains elsewhere. A test only has to pin down that things compile: HostEnvironment still satisfies Container, and the existing exec and copy tests keep passing unchanged.